The colours chosen to meet a contrast minimum (focus rings, outlines, selection against its text) sometimes fall just short of it once they are on screen. The choice is made with fractional channels, but a painting stores whole 8-bit values, and rounding can cost the last bit of contrast. The colour a caller gets should meet the minimum exactly as it is painted.

Today `atLeast` measures `ratio(colour, background)` on the unrounded colour. It returns `start` when that already passes. Otherwise it bisects for the least share of ink that passes and returns `mixed(start, ink, high)`. Because the search settles on the smallest share that is enough, the result sits right at the threshold. When the painter rounds each channel to 8 bits, the painted colour can land on the wrong side of it. A grab of the window then measures, say, a focus ring just under the minimum.

I could add a safety margin to `minimum`, but any margin is arbitrary and still not a guarantee. Rounding only the returned value is not enough either, because that value was never checked. Instead I judge each candidate as it will be painted, via `QColor::fromRgb(colour.rgb())` inside `standsOut`, and return that same rounded colour on both exits. The check and the result then agree. This also drops any alpha, which should be fine because `start` is already composited over a background. When the search ends at the ink itself, the painted ink is returned as before.

A test should assert that the returned colour equals its own 8-bit rounding. It should also check that, for several palettes, the contrast measured from a grabbed picture is at least the minimum against every background given.